The editor tests and the studio's fake window layer pass Windows messages as raw numbers (273, 15, 1624, 1627, 0x34), and the control code uses its own private message names. That makes the tests hard to read and lets the two sides drift apart. Both should use one shared set of standard message names.

In this test's OpenEditor setup, the MONO checkbox is set with CheckDlgButton. The setup then sends message 273 to the second rollup's window to simulate the command notification. 273 is WM_COMMAND, but a reader has to know that. The standard control emulation also speaks a private vocabulary, studio::msg::Command, ButtonSetCheck and so on, from studio/ui/messages.h. So the fake window system and the tests do not obviously agree on values. I want a single header, host/messages.h, with the real Win32 names: WM_COMMAND, BM_SETCHECK, CB_SETCURSEL, MB_* flags, plus the custom ones such as SPINNER_CHANGED, SWATCH_CHANGED and REF_CHANGED. The controls and the tests would both include it.

Here the change is small. I include host/messages.h and send WM_COMMAND instead of 273. The value must stay identical so the behaviour does not change, and the IDC_MONO wParam stays as it is. Other test files need the same treatment: 273, 15, 334, 0x34, 1624, 1627 and 80. So does the standard_controls code and the Win32 shim. The tests already present should keep passing unchanged as the check.